When a computer player goes into the red, the game always raises the money by one fixed built-in routine. Elsewhere the computer's choices already go through the player's seat: buying a square, proposing or accepting a swap, and weighing a creditor's offer of property. Debt is the one decision left out. A seat should be able to decide for itself how to get out of debt: follow the usual rules, name which buildings to sell and which squares to mortgage, or give up. Whatever it picks must still obey the game's rules and be announced to the players as before.

Today `Geldnood::rood()` reports the debt and sends the player to bankruptcy if `frm.opgeven` is 1. Otherwise a computer on turn always goes to `computerInSchuld()` and a person goes to `persoonInSchuld()`. The computer branch never asks `k_.stoel(d)`, so a seat with its own strategy has no say here. I want the computer branch to ask the seat for a plan with three outcomes. "Follow the rules" keeps the current `computerInSchuld()` path. "Bankrupt" goes straight to `computerFaillissement()`. "These steps" raises the money by the listed building sales and mortgages. The person path and the `opgeven` shortcut stay exactly as they are. If the plan's kind ever falls outside the switch, I let it end in bankruptcy too.

A seat's steps cannot be trusted as given. `computerKoopt` already re-checks each proposed mortgage, and the swap code re-checks a proposed swap with `isSwap`, and I follow the same pattern here. I skip any step whose square is out of range or not owned by the debtor. A building sale needs houses on the square and must pass `gelijkAfbreken`. A mortgage must pass `kanHypotheek`. Steps are applied in the seat's order and each is checked at the moment it is applied, so an uneven teardown later in the list may become legal after an earlier sale. The helpers `verkoopGebouw`, `zetHypotheek`, `gelijkAfbreken` and `kanHypotheek` probably live in the building rules header, so that needs including. The seat interface also needs an `inSchuld` call that returns the plan.

After the steps, only `geld(g, d) > sp.schuld` (strictly greater) counts as success, and anything less ends in `computerFaillissement()`. Since being in the red means cash falls short, an empty or fully rejected list probably ends there too. On success I play the mortgage sound and choose the message from the counts. Messages 207 and 208 cover mortgages only, 211 and 212 buildings only, and 209 and 210 both, each picking the singular form when the relevant count is 1. Then I continue with `gaVerder()`.

A test should check these things. A "follow the rules" seat behaves exactly as before, and a "bankrupt" seat goes bankrupt at once. Illegal steps, such as a square someone else owns, uneven selling, or a mortgage on a square that is not allowed one, are skipped without touching the state. Steps that leave the cash at or below the debt end in bankruptcy. A mix of sales and mortgages gives the right message number and counts.